The two-dimensional square-box screen clears its lower panels and lower quantum-number fields with its own hand-written calls. The one-dimensional screens already use shared "Show" helpers for this. The screens should share these steps so that every upper "Show" resets the lower state the same way.

Right now TwoDimScreen::showUpper clears ui.lower.surface and ui.levels one by one, then sets ui.lower.nx and ui.lower.ny to empty text. The one-dimensional screens have clearPanels and emptyFields for exactly this, but those helpers sit in the one-dimensional shared header, so the two-dimensional screen cannot reach them without depending on one-dimensional code. That is why the duplication exists.

I'm moving readEntry, emptyFields, clearPanels and resetForUpperShow into a neutral window/show_steps header. The one-dimensional shared header will include it and drop its own definitions. Then showUpper can call clearPanels with the lower surface and levels, and emptyFields with nx and ny. I keep the current order: surface before levels, nx before ny. I don't use resetForUpperShow here because it takes four panels, and this screen clears only two. Nothing else in showUpper changes, and readState still runs after the clearing.

Tests should confirm two things. After an upper Show, both lower panels are clear and both lower fields are empty. The one-dimensional screens behave exactly as before, which means checking that their source files still build and link against the relocated helpers.